The chart in the main window offers no way to zoom, rescale to a 1:1 aspect, maximise the plot, or force equal axes on the Nyquist plot. Users need these interactions to inspect impedance data properly. Fragmentary analysis should not be offered while the chart is maximised.

The main window header currently declares slots for fragment bounds, point deletion and point coordinates, but nothing for chart interaction. I plan to add four public slots, toggleChartZoom, toggleOneToOne, toggleChartMaximised and toggleEqualAxes, and put their bodies in a separate source file, main_window_chart.cpp, so the main window file does not grow further. Three of the toggles need state of their own, so I add the flags chartZoom_, oneToOne_ and chartMaximised_ next to pointDeletion_. I also add two menu pointers, one for the chart context menu and one for double-clicks, built by createChartMenus, which the constructor calls after the analysis windows are set up.

"Rescale 1:1" and "Equal axes" on the Nyquist plot both need the same equal-scale logic. I therefore write a single private keepEqualScale helper rather than two copies. The maximised state feeds context() as plotMaximised. CommandAvailability::chartMaximised then disables fragmentaryAnalysisAction while the chart is maximised, because no fragment can be chosen there. Tests should check that maximising disables the action and that restoring enables it again, which depends on measured points existing and fragment mode being off. They should also check that one-to-one scaling still holds after a resize.